Captions in the screen overlay, such as the quaternion label, the axis captions and other placed text, are positioned without regard to the lines the coordinate-axes tripod and the quaternion vector draw. In some views and window sizes a caption lands on top of an axis or vector line and becomes hard to read. Captions placed after these stages should keep clear of those lines, just as they already keep clear of other reserved areas.

Right now quaternionStage calls drawQuaternionAxis, and axesStage calls drawCoordinateAxes. Both append items to ctx.out and then return. The room tracker in ctx.room never hears about the segments they produced, so any caption placed later, for example through placeCaptionLabel, can be put right over an axis line. ctx.room already has takeLine, which accepts a line's endpoints and pen width. So the fix is to report these segments to it, not to change how placement searches.

I don't want to touch the drawing functions, which take the display list directly and have other callers. Instead, in each stage I'll note ctx.out.items.size() before the draw call. Afterwards a small local helper walks the items from that index on, picks out the Segment alternatives with std::get_if, and passes each one's from/to coordinates and penWidth, cast to float, to ctx.room.takeLine. This covers exactly the lines that stage drew. Text and other item kinds are skipped, because the labels those calls draw go through toListLabel, which probably handles their room already. If the draw emits no segments, for instance with a zero-length axis, the loop simply does nothing.

Only captions placed after these stages benefit, so the stage order needs a look. A layout test should draw the demo job over the range of picture sizes and standard views, with the colour bar, axis captions and quaternion vector shown. It should check that no caption's box covers an axis or quaternion segment, in addition to the existing checks that no overlay covers the colour bar or another overlay.